Settings writes each take the settings lock, read the file and save it in their own way. Remembering the last diary, saving the place lists and replacing them against the lists a dialog opened with each do this separately. The diary writes and the bike settings are meant to share one way of doing this. These settings writes should work the same way: the same lock and wait, the same read, and the same save, with nothing written when a change is turned down. A last-diary path that cannot be stored should be refused before the lock is waited on.

Right now this file does its own locked read-modify-write three times. WriteLastDiary takes a FileLock on the settings and calls WriteProfileString. WritePlaceLists takes the lock, loads a Profile from the path and hands it to SaveLists, which ends in profile.Save. ReplacePlaceLists takes the lock with the caller's timeout, reads the whole file with an empty string when it is missing, compares the lists found with `opened`, and calls SaveLists only when they match. That gives three spellings of the same sequence. The diary and bike code are moving onto one shared helper from locked_change.h, which takes a path, a LockedFile kind and a timeout, and passes the bytes under the lock to a callback. The callback returns true when it has changed them. This file should use that helper too.

The main reshaping is in SaveLists. It should stop saving and instead return the bytes, becoming WithLists with std::move(profile).TakeBytes(). Then the helper does the only write. The duplicate-section loop and its reasoning stay as they are. Only the comment changes, to say that the bytes are handed back and not saved. Each of the three entry points then becomes a small callback. WritePlaceLists and WriteLastDiary always return true. WriteLastDiary now builds a Profile from the bytes and calls Set with kFileSection and kFileKey. ReplacePlaceLists still fills `change.lists` from ListsOf(bytes) first. It returns false when they differ from `opened`, so the caller still learns what is really on disk and nothing is written. Only on a match does it set `applied` and report the new lists.

I could keep FileLock here and only swap the save call, but that leaves the read and the lock wait as this file's own choice, which is what I want to get rid of. The two writers that took no timeout now pass kLockTimeout explicitly, as the diary and bike code do. ReplacePlaceLists keeps passing its own `timeout`. The helper's return value is not needed here, so it is discarded with (void).

WriteProfileString probably checked the value while already holding the lock. With Profile::Set inside the callback, I call CheckProfileValue(diaryPath) before the lock instead. A path that cannot be stored then throws without waiting on another program and without touching the file, which matches how the place lists are checked by CheckPlaces up front. I still need to confirm that Set does not itself refuse anything the check lets through. I also need to confirm that the helper treats a missing settings file as empty bytes, as the old value_or did, and that Profile(std::string) handles that the way Profile::Load did for WritePlaceLists.

Tests should cover several cases. For ReplacePlaceLists with a stale `opened`, `applied` must stay false, the reported lists must equal what is in the file, and the file bytes must be unchanged. A matching call must rewrite all three sections and remove duplicate sections further down. WritePlaceLists on a missing file should create it with the lists. WriteLastDiary with an unstorable path should throw even while another holder keeps the settings lock. A stored path should read back through ReadLastDiary, with the other sections preserved byte for byte.